The formatting of the test and app sources is inconsistent. Constructor initializer lists are laid out in several ways, and argument lists are wrapped at different widths. I want the whole tree to follow one style, so that future edits produce only meaningful changes and reviews are not cluttered with reflowing noise.

In this file, InboxWindow's constructor puts the colon at the start of the continuation line, wraps the BWindow arguments early, and ends with an empty inline body. NewControl wraps the BControl call before the flags argument. Other sources place the colon differently again, some with it standing alone on its own line as in CMainWindow. The cause is that there is no single enforced style. I am reformatting the whole project to one formatter configuration rather than fixing files by hand. The rules are a trailing colon after the constructor signature, an initializer list indented on the next line, braces on their own lines, and arguments packed up to a wider column limit.

Everything here is whitespace only. The constructor arguments, the base-class call, the MessageReceived body and the NewControl arguments all keep their meaning, and the other test and app files get the same treatment. Nothing behavioural needs testing. The existing tests should simply still build and pass unchanged.